Two Log editing modules each keep a private copy of the code that reads and sets the selection in the Log's text area. One module handles Clear Selection, Where and menu enabling. The other handles find and replace. The two copies have already drifted apart: one struct stores DWORD offsets and the other stores std::size_t. Selection access for a Log should exist in one place, next to the other Log text helpers, so both modules read and set the selection in the same way. This change must not alter any visible editing behaviour.

In this file, an anonymous namespace defines a Selection struct with DWORD start and end fields. SelectionOf sends EM_GETSEL to a text-area HWND and fills that struct. Select sends EM_SETSEL with a start and end. ClearSelection, Where and EnableLogEditCommands first fetch the text area with LogTextArea(log) and then call these helpers. The find/replace module has nearly the same helpers, except that its struct holds std::size_t and converts from DWORD inside SelectionOf. Both copies sit next to calls like LogText and LogTextLength, which already take the Log HWND. Callers have to remember to go through LogTextArea, and the two copies can drift further.

I'll add a LogRange type with std::size_t fields, plus LogSelection(log) and SelectLogText(log, start, end), to the Log module's header and implementation. The getter reads EM_GETSEL into DWORDs and returns them widened, like the find module's version does. Taking the Log HWND instead of the area fits the existing LogText and LogTextLength API. Another option is to keep one copy in one of the two editing modules and export it, but selection access really belongs to the Log, not to either editing feature. The find module also has to change to use the shared helpers, and its local copies go away.

Here, ClearSelection keeps its logic. If start equals end and start is below the text size, it selects one character, or two when "\r\n" starts there, and then sends WM_CLEAR. Apart from calling the shared helpers, the only change is that it gets the area inline for WM_CLEAR and no longer keeps a local variable. Where and EnableLogEditCommands still need the area for EM_LINEFROMCHAR, EM_LINEINDEX, EM_GETLINECOUNT and EM_CANUNDO, so those locals stay. The switch from DWORD to std::size_t matters in ClearSelection, where s.start goes into text.size() and compare. With size_t, the comparison no longer mixes unsigned types of different widths. Passing LogSelection(log).start as the WPARAM of EM_LINEFROMCHAR behaves as before. I also need to check whether a nested text area could ever be null. EM_GETSEL to a null handle leaves the values at zero, which matches the old behaviour.

Tests should confirm that Clear Selection with a collapsed caret before CR LF removes both characters, and before any other character removes one. Where should put the caret at the start of the requested line and clamp the line to the last one. Undo and the other edit commands should enable and gray out exactly as before. Find Again and Replace within a selection should select and keep the same ranges as they do now.